Writing parts fails when a part's name is as long as the file system allows. A source named with 82 three-byte CJK characters plus "ab" gives "…-01.mp3" at exactly 255 bytes. That is a legal name, but the part is not saved. Any legal part name should be written, with nothing left behind in the output folder.

WriteParts writes each part under a temporary name beside the target and then renames it over the final name. That is why a write that fails half way leaves no partial file and keeps the old file of that name. The temporary name is probably made by adding something to the part name. When the part name is already 255 bytes, the temporary name goes past the per-component limit, so creating it fails before any data is written. The fix is a temporary name whose length does not depend on the part name. It must stay in the same folder so the rename still replaces the file in one step.

Writing straight to the final name would lose the no-partial-file promise. Cutting the long name short could make it collide with a real file. The new name still must not clash with existing files, and it must be cleaned up on failure. SaveSettings probably uses the same pattern and needs the same fix.

The test builds a 255-byte first part name and asserts that exactly 255. It then checks that there is no error, that part one holds the 200 bytes after PrefixSize, and that the folder lists only the two parts, with no leftover temporary file.